Every connection the program opens carries the role "RoleName", which is only the driver's default placeholder and names no real role. Today that value is still handed to the server on every attach. The server looks it up and ignores it, and each attach pays for the lookup. The placeholder should name no role, while a real role the user holds keeps working.

Right now openDatabase reads the "RoleName" parameter and turns any non-empty value into "ISC_DPB_SQL_ROLE_NAME=" plus the value in the connect options. The literal "RoleName" is non-empty, so it goes to the server like a genuine role. The server finds no such role and ignores it, which is why CURRENT_ROLE still comes back as NONE, but the lookup happens on every attach. The fix is to treat the placeholder the same as an empty role. I compare it case-insensitively after trimming, so stray spaces or a different case in the stored value are caught too. I don't try to tell real roles from unknown ones on the client side, because the server already ignores roles it doesn't know. Only the known placeholder gets special handling.

The parameter comments in the driver notes need to describe this exception. The test should create a role, grant it to the test user, and check CURRENT_ROLE three ways: a real role comes back as itself, the placeholder gives NONE, and an empty role also gives NONE.